Pressing Ctrl-Z while the character interface waits for a key in raw mode leaves the shell with a raw terminal: no echo and no line editing until the user runs reset. When the program is brought back with fg, the page is not redrawn either, so the screen still shows the shell's output. Ctrl-Z should hand the terminal back in its saved settings before the program stops. On resume, raw mode should return and the page should be drawn again. A stop that was ignored at start must stay ignored.

Today the readers, nextInputCharacter and waitForKeyOrDescriptor, poll stdin, a pipe woken by the SIGWINCH handler, and the signal wake descriptor. Nothing catches SIGTSTP, so Ctrl-Z keeps its default action, and raw mode probably leaves the terminal's signal keys on. The process stops wherever it happens to be, with the raw settings still in force. The shell then gets a terminal without echo, and after fg nothing redraws the page, because the readers only answer a window change with INPUT_RESIZED.

My plan is to catch SIGTSTP only while a reader waits with the terminal raw. The handler does what noteWindowChange already does: it sets a flag and writes a byte to the wake pipe. I generalise that pipe into one event pipe shared by both handlers, with the open and drain code moved into helpers. The reader then handles the stop in order. It restores the saved settings, lets restoreTerminalMode set the handler back to default and raise SIGTSTP, calls setRawMode again once resumed, and reports that the page needs drawing. Because a resume now needs the same answer as a resize, I rename INPUT_RESIZED to INPUT_REDRAW. The callers in the prompt code and in the printer wait have to switch to the new name.

I do not install the handler for the whole run, for two reasons. A command the program waits on should stop together with it. And in cooked mode there is nothing to restore, so the default action is right. A small guard object arms the handler before each poll, with catchStops(!cooked), and puts the default back in its destructor when the reader returns. The other obvious route, doing the terminal restore inside the signal handler, would push stdout flushing and the raw/cooked bookkeeping into async context. Recording the stop and taking it in the reader avoids that. If SIGTSTP was ignored when the program started, I leave it ignored. I check that once with sigaction and never touch the handler after that.

Several edge cases need care. A stop can be recorded just before the reader returns and the terminal goes cooked. To cover that, restoreTerminalMode itself checks the flag after resetting the settings and stops there. This is also why handleStop, in the raw case, calls restoreTerminalMode and relies on the stop happening inside it. If the flag is found while already cooked, the program stops directly. waitForScreenSize runs cooked, so it turns catching off at its start and takes any pending stop at once. After a resume, the terminal size may have changed while the program was stopped. So I set windowChanged, which makes the size check run before the redraw, but only when the display mode is DISPLAY_SCREEN. The handler uses SA_RESTART and saves errno, like the window-change one. The pipe has to exist before the stop handler is armed, even if installWindowChangeHandler has not run yet.

The header comments for setRawMode, restoreTerminalMode and both readers need to describe the new behaviour. It is probably worth checking any other caller of these readers for a leftover INPUT_RESIZED.

A test should cover the following. A Ctrl-Z at a raw prompt leaves the terminal in its saved, echoing settings while the program is stopped. After fg, the terminal is raw again and the reader returns INPUT_REDRAW, followed by a full redraw of the page and the prompt text. When no reader is waiting, SIGTSTP has its default disposition. A program started with SIGTSTP ignored keeps running through Ctrl-Z. Ctrl-Z while waiting for a larger screen stops the program immediately.